The test helper for a drawn frame copies the frame loop's steps and builds the level itself instead of running the game's real frame. Drawn test frames should run exactly what the game runs each frame, so scripted runs exercise the shipped flow, including level building and banners.

Today the helper builds the due level whenever current_map differs from map_number and sets banner_due for drawn frames. It then calls examine_mouse_step, read_play_input and frame_driver by hand. That is a copy of the frame loop, and it can drift from it. I want the drawn branch to call the loop's own play_frame from game/flow.h. That frame builds the due level itself when USESELFCREATEBASE is 1, so the helper builds only for undrawn frames, which still run the world and the clock alone. The game function takes the name play_frame, so the helper becomes run_frame, and every caller has to be renamed.

This script runs drawn frames, so it must set USESELFCREATEBASE = 1. Without it the level would never be built. The return value now means "a level was due". It is computed before the frame runs, so maps_built should still record each map number once. I should check that the game's frame updates current_map itself; otherwise every later frame would report the level as due again. A test should confirm that maps_built lists each map once, and that firing and blue-floor counts still come through the real frame.